The oscilloscope can export only the single frame on screen. There is no way to capture a long run of frames to a file. I want the scope to record every frame it receives into a CSV file until I stop it, the same way the spectrum and logic pages will. Recording must continue when I press Stop to freeze the picture. Each frame's time axis should match what the export shows, with zero under the trigger marker. A recording must also never mix one-channel and two-channel rows in the same file.

Right now `takeFrame` discards a frame when it is short, when the run state does not take frames, or when `admit` refuses it. When a frame passes, `proc.process` consumes it and the picture updates. Stopping therefore means frames reach the page and are thrown away. A recording that follows the run state would have gaps every time the user freezes the view, and that is the situation where recording matters most. So the early return has to treat "not running" as grounds to drop a frame only when no recording is in progress.

There are two paths. While running, the processor has already unpacked the frame, so I record from `proc.samples()` with `proc.samplesSettings()`. Those are the settings the samples were actually taken with, not whatever the controls show at that moment. While stopped, I must not call `proc.process`, because that would change the picture and readouts the user froze. Instead I unpack the raw bytes into a local array of `OscScale::frameSamples` with `samplesOfFrame`, record them against `set`, call `recorded()`, and return before `hasFrame` or `fileShown` are touched. The time offset on both paths is `proc.result().windowStart + set.xPos + OscTrigger::centrePre`, which puts zero under the trigger marker the way the export does.

The spectrum page is different. It keeps a separate processor so it can compute levels while stopped. The scope does not need that, because its recording stores samples rather than a derived result.

CSV columns are fixed when the file opens, and `openRecording` passes `set.twoChannel` to `Recording::open` with `Kind::Scope`. If the user toggles channel 2 partway through, the rows would stop matching the header. In `channel2Slot`, when the mode actually changes, I therefore stop the recording right after `flushFrames`. This follows the logic page, which stops on a rate change. The alternative of reopening with new columns is worse, because a file with two header shapes is not a valid table. `recordFilters` offers only the CSV filter, the same as export.

Two pieces are pulled out of this file because other code needs them. The time/div and volt/div label tables move to a shared labels header, and the recording code probably wants them for its headers and names. The page now reads `Labels::timeDiv` and `Labels::voltDiv`, and the two-channel item count becomes `Labels::twoChannelTimeDivs`. The frame timing calculation moves into `OscProcessor::frameTiming(settings, bitRate)`, which halves the samples in two-channel mode exactly as before. Something that knows only the settings can then compute it without a page. The same is done for the spectrum and logic processors. The labels header still needs a look to confirm the tables keep their order and that time-base 14 − i still maps to entry i, since `updateScaleLines` and `timeBaseOfItem` rely on that.

Tests should start the emulator, choose 2.5V/dz, connect, start a recording, and check that the status line begins with "Recording: 0 frames to ". They should then confirm that every frame the device sent ends up in the file, including frames that arrive after Stop. A second case should cover a recording that keeps going after the device vanishes and comes back. Checking that a channel-2 toggle ends the recording cleanly would also be worthwhile.